The harness's game accessors (game, title, state, kitchen, mediator, app) are callable only on a non-const harness. So the const reporting methods like Message, ChoiceRows and Report have to cast away const to read anything. They should be able to read the game directly from a const harness.

Today the accessors on PlayHarness are non-const. Message and Report each make a const_cast self-pointer to call game(). ChoiceRows const_casts this to reach mediator(). CurrentComponent and Switching skip the accessor and go straight through app_->runtime().mediator. The harness is really a handle: it holds app_ and looks components up through the mediator. Const-ness of the harness says nothing about the game it points at. So the accessors can be const while still returning non-const references. Offering const overloads that return const references would mean duplicating every accessor. Mutating callers such as tests poking state() would also need a non-const harness for no real gain.

I am marking app, game, title, state, kitchen and mediator const and noting the handle semantics in a comment. game and title are defined out of line, so those definitions need const too. Then I can drop the const_casts in Message, ChoiceRows and Report and route CurrentComponent and Switching through mediator(). The behaviour is unchanged, so the real check is that everything compiles with no casts left. Existing tests that call Report and Message should still pass.